Experiment log files and their folders take their names straight from configuration names and codes. A long name can give a file or folder name longer than the file system accepts. Writing the log then fails, or its batch folder can't be created. Log file names, which carry a timestamp, a possible numeric suffix and the ".log" extension, and folder names made from codes should always stay within the file system's name length. Long configuration names should still produce a usable, recognisable log file.

Right now ExperimentLogFileName joins the directory, a "yyyyMMdd-HHmmss-" stamp, the configuration name with invalid characters replaced, and ".log". It puts no limit on the length. folderNameOfCode replaces slashes and backslashes and maps "." and ".." to "_", but it passes the code through at full length. A configuration name long enough to fill one path component by itself therefore produces a name the file system rejects. The same problem hits configuration files, so it makes sense to share one helper, ShortenedFileNamePart, which shortens a name part while reserving a given number of bytes for what surrounds it.

For the log name, the reserve has to cover the stamp, the extension, and the largest uniqueness suffix that can be added later. MaxLogNameSuffix is 9999, so the suffix can be as long as "-9999", which is five bytes. I am adding a constant for that so a collision can't push a shortened name over the limit again. Folder names from codes stand alone, so they reserve nothing.

The reservation is counted in QString size, not in encoded bytes. Since the stamp, extension and suffix are ASCII, the two are the same. Whether the helper counts the name itself in encoded bytes and cuts only at character boundaries still needs checking.

Tests should cover several cases. A very long configuration name should give a log file name within the limit even after the largest suffix is added. Short names should come out unchanged. A long code should become a folder name within the limit.